The server data module exposes a GravaBanco method to clients, and the client proxy already calls it, but the server has no working implementation yet. Clients need to send a package of rows as JSON, naming the target table, an optional key/where list and the action. The server should write each row to that table. When no key columns are given, it should work out the table's primary key itself. If the database refuses one row's change, that row should not abort the whole package: the remaining rows should still be written. Without this, clients cannot persist row packages remotely.

Right now TdmConexaoServer holds session handling, ExecutaDML and related helpers, but there is no body for GravaBanco, even though the client proxy lists it among the server methods. The JSON-to-dataset conversion lives elsewhere (JsonParaClientDataSet), and the shared row-writing routine GravaPacote probably sits in the row-package module. So I mostly need to connect existing pieces in this file. I'll include the two headers that declare them.

The flow is this. I parse the JSON into a TClientDataSet plus the table name, the where/key list and the action. I validate the table name with ValidaIdentificador before it gets near any SQL. If the caller sends no key columns, I look them up. For that I'm adding RetornaCamposChave, which reuses sdsConsultaLoc with ComandoCamposChave for the current database (BancoDados, or an empty string when m_apl is null). It binds the table name as a parameter rather than splicing it in, and joins the trimmed column names with commas. That way the result is in the same shape a caller would have passed, and ListaChaves can split it the same way in both cases. I close the dataset and clear its params both before and after, so the shared query object is left clean for other users.

For writing I build a local cdsAux1 bound to the dspAux1 provider. I considered letting GravaPacote raise on the first failure, but the requirement is that a refused row must not stop the package. So the AfterPost handler calls ApplyUpdates(0). When errors remain, it puts the dataset back into Edit so the row stays pending. AfterDelete does the same, but on failure it calls CancelUpdates to drop the refused delete. Both handlers cast the TDataSet back to TClientDataSet, which holds because they are attached only to cdsAux1. I'm writing a short comment so the non-throwing behaviour doesn't look like an oversight.

Edge cases to think through: an empty where field (fall back to the primary key), a table that has no primary key (RetornaCamposChave returns an empty string, and what GravaPacote then does needs a look), and an invalid table name, which should be rejected before any query runs. Tests should cover several points. A package where a middle row violates a constraint should still write the rows after it. An explicit key list should take priority over the looked-up one. A bad identifier should raise. Deletes that fail should leave no pending change behind.